While a Smart Clean or Deep Clean runs, the tray tooltip should show the usual memory and CPU hint followed by words saying a clean is running. The tray's tooltip buffer is limited, so if the text is cut, the cleaning words must survive and the hint should be shortened instead.

I am adding a free function next to ComputeTick that builds the cleaning tooltip. It joins the tick's hint, two blanks and the language's cleaning text, and fits the result to the tray buffer. Cutting the joined string at the end would drop the part that matters most, so I fit the tail first: two blanks plus the words, through FitTrayHint. The hint then gets only the room left in kTrayHintCapacity. I still need to confirm that FitTrayHint accepts a room argument and counts the terminating null the same way.

The test should cover three cases. First, a short hint and short words come through whole. Second, with a 120-character hint and "Cleaning memory…", the hint is cut to 127 − 18 characters so the total is 127 units plus the null. Third, when the words alone are too long, the result is the two blanks and 125 of the words, with no hint at all.